Numbers pasted from Persian text or phone contacts often carry invisible direction controls, such as embeddings, overrides and isolates, and sometimes between or inside digit groups. Today these make a written number read as no value. The reader should ignore all such controls wherever they stand.

Right now the reader only drops the three direction marks U+200E, U+200F and U+061C, and its documentation describes just those, followed by trimming white space. Text copied from phones' contacts or bidi-aware editors often also wraps the number in embedding or override characters (U+202A..U+202E) or isolates (U+2066..U+2069). Because the reader accepts only digits and the field's separators, any of these makes the text fail, so it reads as no value. I want every one of these controls removed before reading, whether it sits around the number, between groups or inside a group. Removing them anywhere is simpler and more predictable than trying to accept them only at certain positions.

The stripping code probably needs to widen its set to cover the two ranges. The file comment should describe the new behaviour. Tests should check each control in each position: leading, trailing, next to a separator, and between two digits. They should also confirm that other characters still make the result no value.